When new rows arrive, the grid should behave like a log view. If the user is at the bottom, including when every row fits, it should follow the new rows. If the user has scrolled up to read older rows, it should not jump. Once the user scrolls back down to the last row, the status bar's count of new rows out of sight should clear.

DataGrid today offers ShowTableRow to scroll a given row into sight. It has no way to tell whether the view already sits at its end, and it reports nothing when the user gets there. The main form therefore cannot decide whether to follow incoming rows. It also cannot learn when its "new rows out of sight" count, shown through the status presenter, has been caught up and should be reset. I'll add a const AtBottom query that compares the vertical scroll bar's value against its maximum. When every row fits, both are zero, so that case counts as at the bottom, which is what I want. I'll also add a ReachedBottom signal, emitted from the scroll bar's valueChanged whenever AtBottom holds, so the form can zero rowsOutOfSight_ and the status display.

I'm using the scroll bar rather than visible-row geometry because the bar's value and maximum already describe the end of the view exactly. The form should probably ask AtBottom before the model grows, so it knows whether to follow afterwards. A test should load enough old rows to scroll, fetch one new order, and check both cases. At the bottom, the grid follows the new row. Scrolled up, the grid stays put and the status bar counts the new row. Scrolling back to the bottom should then clear that count.